There is no way to edit a drawing without opening the drawing view. I want a command-line verb, `draw`, that takes an existing .des or .pre drawing (or starts a new one), applies the view's editing commands in order, and saves the result as .des. The commands are inserting points, segments, arcs, circles and rectangles, selecting, deleting, reproducing and moving. When a command is refused, for example for a zero radius, identical points or nothing selected, the user should see the same message the view gives. This makes drawings scriptable and testable.

This message header already collects the user-facing texts for drawing import and export. Examples are the "too many crossings to export" message and the version and truncation errors that the graph and materials entries reuse. Nothing in it covers editing a drawing: inserting, selecting, deleting, reproducing or moving. The drawing view's refusals and prompts are probably spelled out where the view raises them. A new `draw` verb could then only say the same things by copying those literals, and the two copies would drift.

The need comes from the new command-line path. `runDraw` is declared next to the other verbs, and `main` dispatches to it when the verb is "draw". The usage line describes it as drawing commands applied in order to an input drawing, or to "new", and written to OUT.des. For that verb to report a refused operation the way the view does, the texts have to live somewhere both can include. This header is the natural place, so I am adding an editing section next to the existing drawing block.

I keep every text exactly as the user sees it in the view today, including the leading and trailing spaces and the existing misspellings such as "insereidos", "selecionair", "utilizaro" and "sem excluidos". Correcting them here would probably make the command-line output differ from the view's. A spelling cleanup should be its own change, applied to both at once. The question texts (inserting a segment, rectangle or circle through the selected points, editing the last selected point, using it as a centre) only make sense as dialog questions. I still put them in the shared set so the view can take all its editing texts from one header. What the verb does when it meets such a question, rather than a refusal, still needs deciding in `runDraw` itself.

The status-bar texts for a selected point, segment or arc are printf formats, not finished sentences. I declare those as `const char*` rather than `std::string_view`, because they are handed to a formatting call that needs a null-terminated string. A view's data pointer carries no such guarantee. The `%#9.3f` conversions set a minimum width of nine and three decimals, and the `#` flag always keeps the decimal point. These three constants therefore carry both the wording and the numeric layout of coordinates. The segment and arc formats take four and six doubles, and any caller has to pass exactly that many.

Beyond this header, `runDraw` has to be implemented: it parses the ordered operations, loads a .des or .pre file or creates an empty drawing, runs each command through the same editing code the view uses, and writes the .des file. The usage text already points to `draw --help`, so the verb needs its own help text listing the operations. The view should probably switch its literals over to these constants in the same change, so there is only one source.

A test should run `draw` on a small drawing with commands that hit the guard cases and check the printed message byte for byte. The cases are: two equal points for a segment, a circle with zero radius, an arc with a zero angle, a segment with fewer than two points inserted, deleting when nothing is selected, reproducing with no segments or arcs selected, deleting a point that joins segments, and a reproduction count too large for the drawing. Another test should feed known coordinates through the three selection formats and check the padded output. A successful run should round-trip through `convert` or `render`.